Several failures in the gridding call have no status code of their own. These are an output grid that would overwrite the point file or a fixed temporary file, a short read or write of a temp file, non-finite arguments, non-finite solve values, and a grid too wide for the work area. Callers need a distinct, documented status for each so they can tell them apart.

The status header in namespace lumsk lists negative codes up to kStatusFileUnavailable at -1015, each with a comment saying what went wrong and what state the call leaves behind. The five conditions I need to report don't fit any existing code. Folding them into -1015 or a generic failure would hide the cause from callers. It would also blur the cleanup promise, because each case leaves a different state: one fails before anything is created, another leaves no grid and no temporary file. So I'm adding one constant per cause: kStatusOutputIsInput, kStatusFileTransferFailed, kStatusArgumentNotFinite, kStatusSolveNotFinite and kStatusGridTooWide. They take -1016 through -1020 so the sequence stays contiguous and no earlier value is reused.

The header only declares the codes. The gridding code probably still has to check for each condition and return the matching value, and that needs a look. Tests should cover each case and confirm the documented cleanup. The name-clash case should create nothing. A short temp-file transfer should leave no grid and no temp file. NaN or infinite arguments, a non-finite solve value and an over-wide grid should each return their own code with no grid written.